The asset generator tool never opens a window; it needs a GUI application object only so the contact sheet can draw its label fonts. Today it still asks for a real display platform at startup, so running it on a headless build machine or in CI can fail before any assets are written. It should run without a display, while still honouring a platform the user picks explicitly.

Right now main constructs a QGuiApplication straight away. It needs one because the contact sheet draws text labels, which need fonts. But QGuiApplication loads whichever platform plugin is the default, and with no display that is probably fatal on startup. The tool only writes BMPs, ICOs and MIDI files, or saves a contact sheet image, so it has no need for a real window system. The fix is to set QT_QPA_PLATFORM to "offscreen" before the application object exists, since the plugin is chosen while it is being constructed. I only do this when the variable is empty, so anyone who sets a platform on purpose still gets it. I prefer this to injecting "-platform offscreen" into argv, which would be harder to follow. I also prefer it to dropping down to QCoreApplication, which would lose the font support the labels depend on. I'll put a comment above it explaining that no window ever opens.

Alongside this, the table element types are being renamed from PictureSpec/SongSpec to PictureEntry/SongEntry, so the loops in writeAll need the new names, as does the contact sheet loop elsewhere. A test should run the tool with no display and with the variable unset, and check that it exits with 0 and writes the assets. It should also check that a value the user sets is left alone.